Opening a serial port fails when its lock file holds an old-style binary process id whose four bytes happen to look like text. For example, a space, the digit '1' and two zero bytes can be read as "process 1", which is always running, so the port is reported as locked. The lock actually names a process that no longer exists. Such a lock should be recognised as stale, and opening the port should succeed.

The lock handling accepts both text locks (a decimal pid followed by a newline) and binary locks (a native int). Judging by the failure, the reader probably tries text first: it skips leading whitespace and parses digits up to the first non-digit. On a little-endian machine, the pid 12576 stored as an int is the bytes ' ', '1', 0, 0. Read as text, that gives pid 1. That process is alive, so the lock looks valid and the open is refused. Guessing the format by checking whether the content "looks printable" is exactly the test these bytes pass, so that approach will not work. A more robust rule is to treat a file that is exactly sizeof(int) long, with no terminating newline, as binary, and only otherwise parse it as text. I still need to check how the reader decides today, and whether any other caller depends on its current behaviour.

The test should pin down this case directly. It picks a pid built from a whitespace byte (space, tab, vertical tab, form feed or carriage return) in the low byte and '1' in the next byte, which gives pids between 12553 and 12576. It keeps only a candidate that kill(pid, 0) reports as ESRCH, and skips the test if all of them are alive. It writes the raw int into the lock folder for the pty's canonical path and expects the open to succeed. On a big-endian machine the bytes do not look like text, but the lock is still stale, so the same expectation holds.